Only CGLWnd windows can draw with OpenGL today. A window of another class, with its own base and behaviour, cannot get a GL surface widget or a GL context for itself. Such windows should be able to render with OpenGL without being forced to derive from CGLWnd.

At present the GL surface widget is built only inside CGLWnd::CreateWidget, which passes its own m_glFormat. CreateWindowGLContext takes a CGLWnd*, yet its body only needs a CWnd. It casts wnd->GetWidget() to GLSurfaceWidget and returns nullptr when that fails. So the CGLWnd parameter type is the only real limit. I'll expose a free factory that takes a parent and a GLPixelFormat, and have CGLWnd::CreateWidget call it. Other window classes can then return that widget from their own CreateWidget override. I'll widen CreateWindowGLContext to take CWnd*. The existing dynamic_cast already gives nullptr for non-GL windows, and a null wnd is already handled.

Making every such window derive from CGLWnd would be more intrusive, since the other classes probably already have their own bases. Existing callers that pass a CGLWnd* still compile, because it converts to CWnd*. The header comments need updating so they say which windows, beyond CGLWnd, get a context. Tests should check that a non-CGLWnd window using the factory gets a context, and that a plain window, or a null one, gets nullptr.